When an RTU answers after a failure with the IIN1.7 restart bit set, the master resets the data link at once, before anything more is sent. A busy RTU then spends its busy period on that reset, and unconfirmed frames wait needlessly. The reset should wait for the next confirmed frame and happen once. Unconfirmed frames should go out unchanged.

Today CQueltProtocol::ResponseFragment calls m_Link.ResetAtOnce() when the first fragment answers a retry and carries IIN1.7. The link layer then resets before any further frame. Only confirmed frames are at risk here, because some restarted RTUs ignore them without a NACK until the link is reset. Unconfirmed requests work anyway. An immediate reset costs time for nothing when the next frames are unconfirmed, and it costs a busy RTU its busy period. So I want a deferred request. The link layer keeps a flag that the protocol sets in place of calling ResetAtOnce. SendUserData consumes the flag with std::exchange, only when bConfirmed is true. It then calls ResetAtOnce and returns false, so the caller retries once the reset is acknowledged. Restart must clear the flag, so a new connection does not carry it over.

The test should pin down three things. After the flag is set, an unconfirmed request goes out as a plain frame and its answer is taken. The next confirmed send is refused and produces the reset frame. Once the RTU acknowledges, the confirmed frame is accepted and goes out with no second reset.